The writer's byte copies are a hot path, and most of what it appends is tiny. One-character tokens are the most common piece, yet the short-copy routine tests the large size classes first before it reaches them. Pieces between 17 and 32 bytes, which also come up often, always go through a library memcpy call. I want single bytes handled with the least work, and small-to-medium pieces copied inline without a call. The bytes copied must stay exactly the same for every length, zero included.

Right now CopyShortBytes checks n >= 8 first, then n >= 4, and only then the 1–3 byte case. That last case uses three single-byte stores, at 0, n/2 and n-1. So a one-byte token, which the writer emits most often, goes through two failed comparisons and still does three stores that all hit the same byte. CopyBytes sends anything over 16 bytes straight to std::memcpy. That means a 20-byte piece pays for a call even though two overlapping 16-byte moves would do it.

I'll reorder the branches so n < 4 comes first. Inside it, 2–3 bytes use an overlapping pair of 16-bit words, and n == 1 is a single byte store, so n == 0 naturally does nothing. The 4–7 and 8–16 cases keep the same head/tail overlap idea with 32- and 64-bit words. The four memcpy steps are the same for every width, so I'll put them in one generic lambda that takes a zero-valued word of the wanted type. That keeps three nearly identical blocks from drifting apart. In CopyBytes, n from 17 to 32 becomes two 16-byte moves through local buffers. Both reads happen before either write, which keeps the existing semantics for the pieces. Beyond 32 bytes it still calls memcpy.

The bounds to get right are the overlap offsets at each class edge: n = 2, 3, 4, 7, 8, 16, 17 and 32. At those lengths from + n - sizeof word has to stay inside the source. A test should copy every length from 0 through about 40 into a guarded buffer. It should check that the destination matches the source exactly and that the bytes just before and after are untouched, and for n == 0 that nothing is written.